When the data folder cannot hold the lock file, for example because the folder does not exist, the app wrongly concludes that another instance is already running and stops starting. Only a lock actually held by a live instance should count as another instance running. A folder that cannot take the lock should not block startup.

Right now `OtherInstanceRunning` returns true whenever `lock_.tryLock(0)` fails. That treats every failure as "someone else holds it", but QLockFile also fails when the folder is missing or cannot be written. Then the app reports a phantom instance and quits. I want to return true only when `lock_.error()` is `QLockFile::LockFailedError`. Any other error says nothing about other instances, and the log file beside the lock will report the folder's trouble anyway. I'd rather not probe the folder myself first, because the lock's own error already tells the two cases apart. The success path stays as it is: it takes the lock, calls `Listen()` and returns false.

For tests, the existing stale-lock takeover test stays; I only rewrap its long write line. I add a case that points `LocalSingleInstance` at a nonexistent subfolder, "/missing", and expects `OtherInstanceRunning()` to be false.